Several GUI test suites each build the same fixture by hand: the blackbody connection tests, the calibration run tests and the chart action tests. Each one opens a main window, starts a simulated controller, types its port into the window, handles modal boxes and resets the remembered port afterwards. The copies have already drifted. They use different member names, their open helpers differ slightly, and only some of them wait for the read-out tiles. I want this shared setup in one place that every window suite uses, so that fixing it once fixes every suite.

Today each suite is a plain QObject. Each one keeps its own QTemporaryDir, DeviceSimulator, MainWindow and ModalHandler, and each defines its own kWaitMs of 6000. In init() each suite creates the handler and the window, shows it and waits for exposure. Two of them also wait until listWidgetAreas holds 2 tiles. The chart suite does not. In cleanup() the suites clear RememberedLink::portKey, then reset the window, the simulator and the handler. The openSimulator bodies are nearly identical: a noise-free device with time constant 0 at 9600 baud, opened under m_dir, with its port written into comboBoxCom. The chart suite's openLink also takes an "answering" flag.

I'll declare a WindowTest base in the shared test header, next to ModalHandler. It gets showWindow(bool withTiles), so the chart suite can skip the tile wait. It gets closeWindow(), and openSimulator(modelIndex, answering), which covers all three callers. It also gets click, statusBarShows, portButton and statusText, plus the child and tile lookups over one private windowObject(). I'll keep the members protected so the suites can still reach m_device and m_sim. The header only forward-declares MainWindow and the sim classes. Because the members are unique_ptrs to incomplete types, the constructor and destructor must be defined out of line in a source file where those types are complete. That file is probably a new one that the test build has to pick up. windowObject() exists so the inline template does not need MainWindow's full type.

There are edge cases. Teardown order must stay window first, then simulator, then handler, so a closing window never talks to a dead port. Suites with their own state, such as m_caseScope, must reset it before closeWindow(). Each suite now calls showWindow() from init() and closeWindow() from cleanup(). The existing cases serve as the test: they should pass unchanged.